The fake RTMP library used by the output tests cannot imitate a connection attempt that hangs. Its Start call always returns at once, either succeeding or failing as scripted. The publisher is being reworked to connect and reconnect on its own and to be stoppable at any time, so tests need to hold a Start in flight. They need to see that it is stuck, and check that stopping the handle releases it with a failure rather than a success. Without this, shutdown and reconnect behaviour while a connect is pending cannot be tested.

Today the fake's Start takes the shared state mutex with a lock_guard and records the call with its url and stream name. It then returns the opposite of script.fail_start. Stop only records a call. A Handle carries nothing but an id, so the fake cannot tell whether a handle has been stopped. The publisher now runs connecting and reconnecting states with retry delays and stops from its destructor, so I need a Start that stays blocked until someone calls Stop on that same handle. Real RTMP libraries behave like that when a server does not answer.

I will give Handle a stopped flag and add a condition variable and a blocked counter to State. Start switches to a unique_lock, and when script.block_start is set it increments the counter and waits on the condition variable until its handle is stopped. Then it decrements the counter. Stop sets the flag on the handle and notifies all waiters. Start on a stopped handle returns false whether it blocked or not, because a stopped connect must never report success. The wait releases the mutex, so Stop and other fake calls from other threads can get in. Keying the wake-up on the handle rather than on a global release keeps each publisher's blocked Start tied to its own handle. A null handle never blocks. A test-side accessor, BlockedStarts, reads the counter under the lock so a test can wait until a connect is actually stuck before it stops.

Tests should pin down three things. With block_start set, a started publisher shows one blocked Start. Stopping the publisher releases that Start, and the connect fails. Teardown does not hang. I still need to check that Reset clears blocked and that script gains block_start.